The restore tool keeps its own private helpers for creating the directories along a restored file's path and for clearing the archive attribute. The backup engine also clears archive bits, in a slightly different way. This logic should live in one shared place in the media layer, so every caller behaves the same and future restore code can reuse it rather than copy it again.

In this file, restoreIfMatching calls two file-local helpers. makePathDirectories takes the path up to dos::MaxPath, calls dos::makeDirectory at each backslash from index 3 on, then on the whole cut path, and ignores all failures. clearArchiveAttribute reads the attributes and, whenever that read succeeds, writes them back with AttrArchive masked off, even when the bit is already clear. The engine's clearArchiveAttribute does the same job but checks the bit first and casts to uint8_t. That duplication is the reason for the change. I move both helpers into the media block-file module beside restoreBlock as media::makePathDirectories and media::clearArchiveBit. For clearing the archive bit I take the engine's form, since it skips a pointless setAttributes call and keeps the other attributes. The engine then calls it only when setup.updateArchiveFlag is nonzero. Here I call media::clearArchiveBit(stored.c_str()). The directory call keeps its argument, stored.substr(0, slash).

The header needs <string> for the new declaration. The same module is also gaining an optional RestoreReport argument on restoreBlock. It defaults to nullptr, so the existing call here still compiles unchanged. Edge cases are worth pinning in tests. Paths longer than dos::MaxPath are cut before any directories are made. A directory that already exists is passed over. A file whose archive bit is already clear gets no setAttributes call, and its other attribute bits survive when the bit is set.